The HTTP server gives no signal once an answer has gone out, so nobody can log or measure requests: the status, how many body bytes were sent, or how long it took. An OnResponseSent callback should report this exactly once for every answer. That includes failed, HEAD and refused requests.

Today TIdHTTPResponseInfo sends its body in SendBody along several paths and keeps no count of what it sent. Those paths are ContentText joined to the header in one write, a ContentStream sent by SendFile, a chunked read loop when SendFile is not used, and the built-in error page. Counting at the IO handler would not work, because headers and body share writes and the header bytes would be mixed in. So I keep an int64_t body_bytes_sent_ in the response, add to it in each path, and expose it through a const BodyBytesSent(). After a successful SendFile I add ContentStream->Size(), which assumes the whole file was sent from offset 0. For a HEAD answer the count should stay 0, probably because Finish never sends a body then, but I still need to check that.

In ProcessRequest I start the clock right after the request line is read. The early returns from AcceptHeaders and ReadBody have to report too, as well as the normal path after Finish. A refused request gets reported before DecodeTarget runs, so its Document is still empty. A request line that cannot be parsed throws before any response exists and is not reported. The test should pin down the exact list of reports: a normal page, a handler that throws (500 with the length of the exception message "boom"), a HEAD request with 0 bytes, an oversized POST (413), and garbage that produces no report at all.